Tests that really happen twice are lost when reading results from the instrument. If the instrument holds two tests that look identical, and the store already has one of them, the other is dropped as a repeat. The same happens to a new test that matches the last one read before the mark. Read marks saved by an earlier version carry no record. For those, the step trusts a position that may come from a memory erased since. Every test on the instrument should be taken exactly once, with nothing missed and nothing doubled.

Today StoredTestsNow builds StoredTests by inserting TestKey of every stored result, and TakePage treats a record as repeated whenever its key is contained there. A key only says "this test exists somewhere in the store", not how many times. So if the instrument holds two tests with equal keys and the store holds one, reading from the first record skips both. That loses a real test. The fix is to count copies. StoredTestsNow increments a per-key count, and TakePage uses up one copy per repeated record through a small helper. A record is a repeat only while an unused stored copy remains. StoredTests itself has to become a key-to-count map. The reserve call suggests an unordered container. That type lives elsewhere and I still need to change and check it.

Counting brings a second case into view. When a step starts at the read mark, the record before the mark (lastRead) is already in the store. Its copy is not one that anything read from the mark onward can repeat. If I leave it in the counts, a genuinely new test identical to lastRead is swallowed. So StepInput uses up one copy of lastRead before the loop when lastRead is set. When the step reads from the first record, lastRead is empty and every stored copy stays available. That is what skipping already-stored tests needs.

The other problem is BeginStep with a mark but no record, which comes from a file of an earlier version. It reads the record at next - 1 and accepts it unless it is an end record, then adopts it as lastRead. But that position came from a count that may include tests of a memory erased since. Whatever record sits there now proves nothing. Asking the operator does not help either, since there is nothing to compare against. So when next > 0 and there is no lastRead, I go straight to reading from the first record, without the read and without the question. The store's copy counts then leave out what is already held. The path with a recorded mark stays the same. It reads one record, compares, and on a mismatch asks ChangedQuestion, either starting from the first record or refusing with Changed. A FromFirst helper removes the repeated construction. The comment above StepStart and the header comment on NextInstrumentRecord should both say that a place without its record means reading from the first record.

Edge cases: next of 0 goes on as before with no read. A refused read of next - 1 still gives NoAnswer. Records the store already holds more of than the instrument shows simply leave unused counts. ResultCount is clamped to ResultSlots before building the counts, as now. The store-full checks are unchanged.

Tests should pin down several cases. The first has two identical tests on the instrument and one in the store; reading from the first record takes exactly one. The second has a test identical to lastRead appearing after the mark, and it is taken. The third has an old-style mark with no record. It reads from the first record without reading next - 1 and without asking, and it does not duplicate stored tests. The last checks that a recorded mark whose record differs still asks the question.